The discovery and matching sources, and their tests, no longer share one layout. Some classes and namespaces open their brace on the same line and others on the next. Access specifiers sit in different columns, and includes are out of order. Some constructor initialiser lists have one member per line, others not. Several lines run past the column limit. Every edit now mixes real changes with whitespace noise, and running the project formatter rewrites files nobody meant to touch. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour and every existing test still passing as before.

Today these files follow an older house style. Namespaces such as `Duraridev`, `DeviceTest` and the anonymous namespace in the match-rule tests open their brace on the same line. So do classes like `MatchPort`, `MatchDevice`, `DeviceManager`, `DeviceMatcher`, `DeviceFactory` and `DeviceAdder`. `public:` and `private:` sit flush with the class keyword. Constructor initialiser lists put each member on its own line with a leading comma. Some include blocks are out of alphabetical order: `NspDeviceInfo.h` comes before `IPort.h`, `<atomic>` comes after `<memory>`, and `NspHost.h` comes before `AcwHost.h`. A number of lines are longer than the limit, including test table rows, a `wait_for` call, an assert message and the `MatchDevice` declaration.

I want the formatter's output and the code as written to agree. The only sane way is to run the formatter over all of these files together and keep its output, rather than hand-fix the few lines that bother me. Fixing one file at a time would leave the mix in place, and the next person would meet the same noise. The resulting style is fairly specific. Namespace and class braces go on their own line, while functions other than `DeviceAdder`'s constructor keep the braces they already have. `struct NspDeviceRig {` and control statements keep the brace on the same line. Access specifiers are indented by two spaces. Initialisers are packed onto as few lines as fit, with trailing commas. Includes are sorted within each block.

In the match-rule tests the visible effect is largest in the `cases[]` tables. Because the outer brace list ends with a trailing comma, the formatter puts every case on its own line, replacing the rows of four. Long rows in `TreeConditions` split into rule text, tree and expectation. That is only layout, but I check that no entry is dropped or merged. `DoesntMatchOperatorsOnText` should still hold the same operator cases, including the comment about shorter prefixes, unsigned bytes and case. The same holds for the four range cases on `swVersion`.

The one spot that needs real care is where the formatter breaks a string literal. The rule passed to `inRange` in `DeviceRuleUsesTheDevicesTree` becomes two adjacent literals. The break falls after `<swVersion ` with the space kept in the first part. Adjacent literals join at compile time, so the XML handed to `rule` is byte-for-byte the same. I confirm the space does not move or vanish, because the reader keeps text as it is. Escaped bytes like `"\x7f"` and `"\x80"` stay untouched.

Sorting includes carries a small risk. A header that only compiled because something else came first could now fail. After the reorder, `MatchRules`' header includes `IPort.h` before `NspDeviceInfo.h`, and `DeviceMatcher`'s header includes `<atomic>` earlier. These probably still build, but each reordered header needs a build to confirm it stands on its own. Any other file touched by the same formatter run needs the same check.

No new test is needed; nothing behaves differently. What should hold is that the existing suite builds and passes unchanged. In particular, `PortRuleTestsKindThenTree` still expects a serial port and a proxy port to match and a HID port not to. `DeviceRuleUsesTheDevicesTree` still accepts the in-range device and rejects the `Belt` rule. Running the formatter again afterwards should leave every file as it is.